When a port is opened, the driver records which process is reading it in a per-user claims folder under XDG_RUNTIME_DIR, so another window can be told who holds it. If that folder exists but other users may write to it, its contents cannot be relied on. The driver should then leave the folder alone and still open the port. A second reader must still be kept out and told the port is in use.

The driver probably uses the claims folder as it finds it, without checking its mode. The other end-to-end tests depend on that folder: a refused window is told "journal_window (pid N) reads it". A folder that others can write to could hold entries nobody here wrote, or lose ours, so those messages would be wrong. I want the driver to check the folder before using it and to skip it unless only the user may write there. Refusing the port outright would punish the user for a stray folder. That is not needed anyway, because the exclusive lock the driver takes on the port already stops a second driver. So the fallback is to open the port, write no claim, and let the lock refuse the second reader with an "in use" message. That message just cannot name the holder.

The test creates the folder under a temporary XDG_RUNTIME_DIR. It uses mkdir and then a separate chmod to 0777, because mkdir's mode is cut down by the umask. It connects the fixture's driver, then connects a second driver resolved to the same pty. It expects the second to fail with "in use" in lastError and the folder to stay empty. XDG_RUNTIME_DIR is restored at the end, and the header for QDir needs including.